Find References (Shift+F12) always looks up the entry open in the form, even when the table view is in front and the user has picked another row. When the table is showing, it should find references to the entry on the current row, so it matches what the user selected.

Right now findReferences takes n from CurrentEntryOf(CurrentPage) and passes it to FindReferences(Orb, t, n). That is the entry the form is showing, whatever row is current in the table. So if the user toggles to the table with Ctrl+T and moves to unit 6 while the form is still on unit 1, the references list shows unit 1's references. The fix is to check the page's tableView. If it exists, the form is not shown, and the table has a valid current index, I take the entry from that row. The table may be sorted or filtered, so the view index is not the entry number. I map it through the QSortFilterProxyModel to a source row and add one, since entries are 1-based. With no valid index, it falls back to the form's entry.

The test opens entry 1, switches to the table, makes row 5 current (unit 6 in entry order), and presses Shift+F12. The references list must equal the one already computed for unit 6. Then it toggles back so the swap scenario that follows still runs from the form.